On the thread screen, a second press of an action while its first request is still out sends the same command again. This covers the like button, Subscribe to Thread in the action sheet, moderation Close, and Delete Thread after its confirmation. A like that has succeeded can also be sent again while the page is still reloading to show it, because the screen still looks unliked. Each press should send at most one request while its command is running. Once the answer comes, even a refusal, the next press should go through as normal.

Today each of these entry points on ThreadTableViewController goes straight to the transport when it is triggered. That is likeClicked, the multi-button sheet's subscribe entry, and doModeration with kClose or kDeleteThread. Nothing seems to remember that the same command is already on its way. So a quick double tap, or a tap while the network is slow, puts two identical requests on the wire. Each one then produces its own alert or its own state change. I still need to confirm how each path builds its request, but the duplicate sending is plainly the problem.

I want the guard at the point where the command is sent, not on the UI element. The actions arrive through different surfaces: a row button, an action sheet, and a confirmation alert for delete. Disabling one control would miss the others. It would also get in the way of the sheet and the alert, which should still appear, just without sending anything. For that reason the test still presses "Subscribe to Thread" and "Yes" on the second attempt and expects those buttons to exist. Keeping one busy marker per command, cleared when the reply arrives, covers every route the same way.

The clearing must happen on any answer, including {"success":false}. Otherwise a refused action would lock the button for the rest of the screen's life. Like needs more than that. After a successful like the screen reloads the page, and until that reload lands the post still shows as not liked. So like stays blocked while isLoadingList is true after a success, and frees up once the list has come back. A failed like has no reload to wait for, so it frees immediately. Two moderation cases share the "moderation" command, and each one opens a fresh screen so no state carries over between them.

The test pins this down with a held transport. It runs the table of cases, with a std::function press per case, so the file needs the functional header. For each case it presses twice and checks that requestsFor(command) is exactly one. It then releases the held reply and dismisses the "Try later." alert. It presses again and expects exactly two requests, which proves the guard lifts after a failure.

A second test covers the like-then-reload window. It releases only the like's own reply and asserts the list is loading. It then presses like again and expects a single like request once everything has drained.